The CSV import dialog test no longer builds. Headers have moved: the document class, command IDs and menu tables are no longer under the app folder, and the import dialog is no longer under export. The column mapper also keeps the CSV separator in a grouped set of options instead of its own field. The test needs to compile and keep checking the dialog's rows.

Right now the test includes CQuirvelDoc, CommandIds and MenuTables from app/, and CDlgModulCsvImport from export/. In ShowsOneLinePerFieldWithTheControlsOfTheDialog it sets the separator through mapper.m_nSeparator. Several things have changed around it. The document moved to model/, and CommandIds and MenuTables moved to base/. The dialog now lives in dialogs/, which matches how the app file includes it. CsvColumnChooser now keeps the separator, quote and related flags in m_options, and it reads and writes them through shared profile helpers. So the old field name is gone, and the test must write m_options.separator instead.

I am only updating paths and the field access here. The test stays as it is. It still deselects column 1 and puts column 0's position outside the columns, and it still expects the title and the row text exactly as before. That way it keeps checking that the dialog shows the same rows after the move. The other includes, such as CModulCSV, CsvColumnMapper, CIniEx and Paths, keep their current paths. The rest of the project's includes probably need the same sweep.